The tests that drive outside processes each carry their own copies of process spawning, file reading and patience limits, and the GDB session tests also run a randomized packet check. I want the shared pieces kept in one place and the randomized check kept out of the scripted session tests.

Several test files define their own child-process launcher with fork/exec, a file reader, a command capturer and a patience constant, and these copies have drifted: one polls, one opens a pidfd. I am folding those pieces into a common harness header. In this GDB session test file, the last test, RandomPacketsNeverThrowOrCrash, seeds a std::mt19937 with 99 and feeds 5000 random short packets from a fixed alphabet to a fresh Session on a FakeTarget, expecting handle never to throw. It is the only randomized case among the scripted session tests.

I am taking it out of this file rather than keeping it here. I still need to check that the no-throw guarantee on arbitrary packets stays covered somewhere, so nothing is silently lost. I also need to see whether anything else here still uses the random header or the generator, and drop the include if nothing does. The remaining tests, such as RunsStopsExitsAndEnds, should stay as they are.